tessaroctl can no longer tell when the Tessaro application is running. The application now holds its local socket in the user's runtime folder ($XDG_RUNTIME_DIR), but the running-application check still looks for the bare name in the temporary folder. As a result, tessaroctl commands run next to a live application instead of refusing. Both sides should agree on a single socket location.

Right now this file has its own instanceSocketName(). It returns $XDG_RUNTIME_DIR/pro.tessaro.mac, or just kAppId when that variable is empty. forwardToRunning and InstanceServer::listen both go through it, and the stale-socket removeServer retry uses it too. Meanwhile appIsRunning, which tessaroctl relies on to refuse commands beside the application, connects to QString::fromLatin1(kAppId) directly. On any system where XDG_RUNTIME_DIR is set, the two sides look in different places, so appIsRunning reports false while the application is up. The tessaroctl test probably hid this because it set TMPDIR and listened on the bare id.

The fix is one shared function. I'll define appSocketName() next to kAppId and appIsRunning, since that declaration already documents the socket, and give it the same fallback to the bare name. This file and its header then drop instanceSocketName and the QDir include and call appSocketName everywhere. I'm not patching appIsRunning to compute the path a second time, because duplicated logic is exactly how the two drifted apart. The tests need updating. The single-instance test should assert appIsRunning() is false before listen and true afterwards. The tessaroctl test should listen on appSocketName() in the test's runtime folder instead of juggling TMPDIR. The permission check on the socket file stays as it is.